The sunlight rainbow window's test checks only the header line of its CSV export, and never looks at the SVG export. A CSV with a header and no data, or an SVG with an empty frame, would still pass. The test should prove that the CSV holds a row for every computed angle and that the SVG actually draws the sky's arcs.

Today `OpensAtItsDefaultsAndFitsTheScreen` opens the form, checks for clipped text, overlapping controls and an accessible description on `Picture1`, and then checks only that `form->Csv()` starts with the German header line. It never counts rows, so an export that wrote the header and no data would pass. The vector export is not exercised here at all. I want the test to tie the CSV to the computed result: one line per entry in `form->Shown()->angleDeg` plus the header. Every row, including the last, ends in a newline, so counting `'\n'` gives exactly angles + 1. I cast the `size()` to `qsizetype` so the comparison matches the type of `QByteArray::count`.

For the SVG I use the shared window-export helper `WindowSvg` from `common/export/window_export.h`, which needs a new include, rather than adding a test-only accessor to the form. I assert that the output has more than 100 elements with `class="arc"`. That bound is loose enough not to depend on exact sampling, but it still catches an empty box. I call `Csv()` once and keep the result so the two checks see the same export.